The accounts table shows each account's 5-hour usage and when it resets, but not whether the quota will run out before that reset. Someone watching a busy account has to work out the burn rate in their head. Add a column, "Хватит на", next to the 5-hour reset that shows how long the current 5-hour allowance will last at the present pace, and flags it when the allowance runs out before the reset. The column should sort like the others. The e-mail column must still get the correct remaining width once the table has one more column.

In this file the table is described in three ways. There is the ordered `columns()` list with keys, titles and widths. There is the `NumberSlot` enum with the `numberSlot` key map, which together back `RowKeys` sorting. And there is `emailWidth`, which subtracts a hard-coded `kFixed` total from the table width. Today that total is 1250: 1054 of fixed columns, the 20-point chevron, twelve 12-point gaps and 2 × 16 padding. A new column has to enter all three places. If it doesn't, sorting on it falls back to slot -1, or the e-mail column overflows by the new width plus one gap.

I add an `Eta` slot mapped to the key "eta". I add a 96-point, non-text, non-money column titled "Хватит на" and place it between "Сброс 5ч" and "Сброс 7д", since it reads against the 5-hour reset. I raise `kFixed` to 1358, which is 1150 of columns plus chevron, thirteen gaps and padding, and I update the comment to match.

For the sort key I don't use `burnEta` directly. An estimate of 0 or less probably means "no forecast", and the row renderer treats `burnEta <= 0` as tertiary text. An estimate past `fiveReset` means the quota outlasts the window. So I use `forecast::sortKey(a.burnEta, a.fiveReset)`, the same helper family the row uses for `forecast::cell`, which keeps the order and the displayed text consistent. I wrap the key in `orderable` like the Cost and Online slots. I still need to check how `sortKey` places rows without an estimate.

In tests, the tie-team fixture gains an `eta` for each account. Sorting by "eta" should give the same order as the other numeric columns, and the two case-variant duplicate rows should tie. A test on `emailWidth` should pin the new 1358 threshold, including the 150-point floor.